When the list switches to showing similar passages, the radio for the keyword search's view (頁, hits or distribution) stays checked, even though that view is no longer on screen. No view radio should be checked while similar places are listed. Choosing one should then bring that view back.

In CLeftForm::Paint, an update with similarRows only calls m_wndList->ShowSimilarRows. The m_viewGroup radios keep whatever was checked before, so the panel claims that view is showing when it isn't. Clicking that same radio again probably does nothing, because it is already checked, so the user may find no obvious way back.

The fix is to clear the checked button when similarRows arrives. An exclusive QButtonGroup will not let its checked button be unchecked, so I turn off exclusivity, uncheck checkedButton() if there is one, and turn exclusivity back on. I could hide the radios or disable them instead, but then there would be no way back to the keyword search. The null check covers the case where nothing is checked. The test should confirm that pages, hits and distribution are all unchecked after similar passages show. It should also confirm that clicking 頁 checks it and restores the keyword rows.